The Lfo test UnheardTicksLeaveItWhereHeardOnesDo copies each pair of floats in its comparison loop. Compilers that check range-for loops probably flag this copy, which adds noise or breaks builds that treat warnings as errors. The test should compile cleanly and keep comparing exactly the same values.

In UnheardTicksLeaveItWhereHeardOnesDo, the inner loop walks a braced list of std::pair values built from a and b: value, triangle and sine. It binds each element with a by-value structured binding, "const auto [x, y]". So every iteration copies a pair out of the initializer_list, which is already const. Clang's range-loop analysis probably reports this as a loop variable that creates a copy. With warnings promoted to errors, that stops the test file from building. Even without that, it is noise.

Binding as "const auto&" instead removes the copy and leaves the rest of the body unchanged. x and y then name the members of the list's own pairs. Those pairs live for the whole loop, so taking their addresses for std::memcmp is still valid. The comparison stays bitwise, which keeps NaN and signed-zero cases distinct. Removing the structured binding would also avoid the warning, but it would make the assertion harder to read. No other code needs to change, and the test's expectations stay the same.